When a SevText drop-down list is open and its window gets unloaded underneath it, the program misbehaves. This happens when a screen reader presses "&Abbrechen", or when the program ends. The open list should simply close with its window. Control should come back cleanly, and nothing should be selected or touched afterwards. Without this, unloading a form while its list is open can crash.

Today showList builds a QMenu on the stack, parented to the SevText, and runs exec on it. If the form registry unloads the owning window while that nested loop runs, the menu is destroyed along with its parent. When exec returns, we are still inside a stack object that is already gone, and SelectItem runs on a widget that is probably being deleted too. The registry now closes owned menus and dialogs when it unloads a window during a nested dialog. It also holds back the window's deletion until the outermost NestedDialogScope ends. So the list must live on the heap behind a QPointer, and exec must run inside a NestedDialogScope.

After exec I check the QPointer first. If it is null, the window took the list with it, so I return without touching `this`. Otherwise I read the chosen index before deleting the menu myself, because the QAction belongs to the menu. If nothing was picked, the index is -1 and nothing is selected. A test should open the list, unload the owner while it runs, and confirm that exec returns, no dialog stays shown, and nothing crashes.